Several object event handlers call the spawn, sound, destroy and number-read helpers unqualified, as Create, Play, Destroy and Num, while the rest of the same code calls kit::Set, kit::Get and so on. We want every one of these calls to name the kit helpers explicitly. That makes it clear which function runs, and it stops the handlers from depending on a local or unqualified helper of the same name.

In the message block handlers, the Create handler builds the solid with a bare Create and reads x and y with bare Num. The Alarm_1 handler plays two sounds with bare Play and spawns the message box with bare Create. Everything else in these functions already goes through kit::. The bare names probably resolve to file-local wrappers or a using-declaration. That hides which helper is called, and the code can quietly bind to a different overload if a local helper appears or is removed. Spelling out kit::Create, kit::Play and kit::Num removes that ambiguity. The arguments and the order of the calls stay the same.

The note block, pow/roulette block and spring files need the same treatment, including Destroy. I will leave helpers such as Is, Rect, Start and UserOf alone, because they are still called unqualified there. The thing to check is that the build resolves to the kit versions with the same signatures, so nothing changes in behaviour. A test should confirm that a message block still spawns its solid at its own position, plays both sounds, and opens a box whose varmsg matches the block's text.